If the shooting machine answers a handshake only after the send has already given up and reported an error, the late STX or ACK lands just before its next shot line. Those stray bytes become part of the received line and corrupt the shot data. Leftover handshake characters should be dropped, so that the following shot lines are still delivered and parsed correctly.

The test fixture can make the simulator ignore ENQ, so after connecting, the send retries, gives up, and reports exactly one error. The machine can still answer afterwards, and its STX or ACK then arrives on the line directly ahead of a normal "SCH=..." shot line. The receive path most likely treats those bytes as the start of the next data line and passes them on, so the line no longer matches the shot format and becomes either unparsable data or a mangled entry. I want the line assembly to discard handshake control characters that arrive while no send is waiting for them. I do not want to keep the send waiting longer, because the machine can answer at any later time. Which receive code needs to change still needs a look.

The test I am adding covers both stray characters. A late STX sits ahead of the first shot and an ACK sits ahead of the second, and each is written together with its line. It asserts that the data callback gets exactly the two clean strings in order. It also asserts that EditItems returns two items with Schussnr 1 and 2, so the parsed items must be correct as well as the raw data.